While the window thread holds the recording lock, it holds back the store's messages and error reports so the capture worker is not left waiting on a message box. A heat's file work is meant to move off the window thread, but the holding only covers the window thread. Messages from a worker thread should also be held, and then shown on the window thread once the work is done, without changing what other threads see meanwhile.

Right now Held_messages stores a reference to the globally installed dialog service in `outer_`. Its constructor replaces that global service with itself through `ui::Set_Dialog_Service(this)`, and Stop_Holding puts `outer_` back. That is process-wide, so if a heat's file work on another thread builds one, every thread's dialogs get held, and the window thread's own message boxes turn into held entries too. The thread-local `ui::Set_Thread_Dialog_Service` answers the service it replaces on the calling thread. I keep that in a `replaced_` pointer, which is nullptr when the thread had none of its own, and hand it back on Stop_Holding. Passing nullptr back ends the thread's override, so restoring works the same way whether or not a service was there before. The error redirect (`vb::Report_Redirect`) stays as it is. It probably needs checking that it is per-thread as well.

Show still replays on whichever thread calls it. The header comments should say that a holding finished on a worker thread has to be shown on the window thread. The recorder's Store_lock, which owned a Held_messages, goes away and is replaced by With_Store. A test should check that holding on one thread leaves another thread's dialogs untouched, and that the previous per-thread service is restored afterwards.